Several of the named-pipe tests make calls that can block forever: a synchronous client ReadFile, a WaitNamedPipeA with no time limit run on a helper thread, and a GetOverlappedResult that waits for a cancelled read to finish. If the pipe layer regresses and one of these never returns, the whole test run stalls and nobody can tell which test or which wait is stuck. A hang in any of these places should end the run as a clear failure that names the wait that got stuck, while the tests behave exactly as they do now when the pipes work.

Right now these tests trust the pipe layer to return. In ClientReadsBytesAcrossMessagesAndReturnsWithWhatIsThere the last ReadFile on the client passes a null overlapped pointer, so it blocks until data arrives. In ClosingTheServerBreaksTheClientsPipeAfterItsData two such reads follow server.Close(). BusyInstancesTurnClientsAwayUntilOneListensAgain starts a std::thread that calls WaitNamedPipeA with NMPWAIT_WAIT_FOREVER and later calls join on it. CancelledReadCompletesAbortedSetsItsEventAndLosesNoData calls GetOverlappedResult with bWait TRUE after CancelIo. If any of these is broken, the process just sits there.

Other test files are getting the same treatment from the shared testing/Watchdog.h helpers, so I use them here too rather than writing something local. Before each blocking read I put a qxtest::Watchdog with a short description of the wait. The helper thread becomes a qxtest::TestThread with a name, joined through Join(), which probably gives a hung join the same named failure. I don't pass a rescue callback. In another file one is used to call listener.Abort(), but there's no clean way to wake a synchronous pipe read from outside, so here the watchdog probably just reports the hang and stops the run. I also considered rewriting the reads as overlapped reads with finite waits. That would change what the tests check, since they are meant to cover the blocking behaviour.

Scope matters. In the cancelled-read test I put the watchdog in its own block so it covers only the GetOverlappedResult wait. In the read tests the watchdog lives to the end of the test, which covers the rest of the test and is harmless. One thing I still need to check is whether the watchdog's constructor or destructor touches the thread's last-error value. Several of the checks that follow read GetLastError(), and in the cancelled-read case that call comes right after the block ends. If teardown resets the value, ERROR_OPERATION_ABORTED would be lost.

The file needs the new include. The behaviour on a healthy pipe must stay the same: the same data comes back, the waiter thread still sees waited as true, and the cancelled read still completes aborted with its event set. What the tests have to guarantee is that a working pipe passes exactly as before, and a hang in any of these waits fails with its description instead of stalling the run.